Fetching a mailbox over POP3 costs one full round trip per message, because the client sends RETR and then waits for that reply before sending the next one. Most servers advertise PIPELINING, so on a mailbox with many messages, or on a slow link, this wait is pure latency. We want the client to fetch a list of messages in a batch when the server allows it. Each message must come out byte for byte the same as a single retr would return, over both plain and TLS connections. If a message is refused, the call fails and keeps the messages fetched before it, and the session stays usable.

Today the connection class has retr, which sends one RETR, reads the multi-line reply up to the terminating dot and returns the text. A caller that wants many messages loops over retr, so every message costs a round trip. I plan to add a batch fetch, retrMany, that takes a vector of message numbers and fills a vector of strings in the same order. I also plan to add serverPipelines, which asks CAPA once, looks for PIPELINING, and remembers the answer so it is not asked again. When the server does not pipeline, retrMany falls back to one RETR at a time and stops at the first refusal before writing another command.

With pipelining I don't want to write all N RETR commands and then read. The replies would pile up in the server's send buffer while we are not yet reading, and that can stall both sides. So I'll keep a bounded window of commands in flight, topping it up as replies complete. The test mailbox gets 45 messages so that it holds more than one window at any reasonable window size. The reply parser has to be exactly the one retr uses. Dot-stuffing, the empty-ish bodies and a 300000-byte body that spans many reads must all come out identical to retr's result, so I'll share that code and not write a second reader.

On failure semantics: a -ERR on one number fails the call. The output keeps only the messages before it, and the log should record the RETR_response line. The replies already requested behind the refused one still have to be drained so the session stays in step, because a later retr or STAT must work. A connection cut in the middle of a reply is different: only complete messages are returned, "Failed to fetch message data." is logged, and the connection is marked closed. The fault tests cover both cases with scripted servers.

For the live test against the real server, I'll fill erin's mailbox with known texts that vary in size and in how many dot-led lines they have. Then, over both plain and TLS, I'll check that the server reports pipelining and fetch the numbers in reverse order with retrMany. Each result must equal what retr returns for the same number, and messageText of each, with a trailing CRLF added back, must match the set of texts I stored. Then retrMany on {3, 99, 4, 5} must fail with exactly one message, equal to retr(3). The log must contain the -ERR response, and STAT must still report 45 messages afterwards. The test needs a set include for the comparison.